Two node behaviours need fixing. When a member's record changes without producing a membership event, such as a peer bumping its incarnation by re-setting the same metadata, other nodes' view of that member should still show the new incarnation. Readers should not be left with a stale record just because nothing was worth announcing. Second, closing a node while one of its own outbound streams is still open (for example a join waiting on a peer that never answers) must free the node's port before close returns, so a restart can bind it right away. The pending join should then end with a Closed error.

The first gap is in how records reach readers. I suspect the node republishes the member view only alongside an event. A newer incarnation with unchanged metadata raises no event, so a reader calling `member("b")` probably keeps seeing incarnation 0. The fix I want is to publish whenever the stored record changes, whether or not an event goes out. I should not invent a synthetic event for this, because subscribers would then see noise. The test should pin both halves. After b calls `set_meta` with its current meta, b's own incarnation is 1, and a eventually reports incarnation 1 for b. Meanwhile, a's event stream yields no event (`events.next().event()` is null).

The second gap concerns close with an outbound stream in flight. Close probably returns while a push-pull stream the node opened is still alive, and that stream, or the loop still running it, keeps the port bound. Close has to abort its own streams and wait for them to end before it reports completion. Waiting with a timer instead would be a guess that races. The join that owned the stream must surface `Error::Closed` rather than hang or report a transport error. A separate loop test is being added that drives the loop over a scripted transport whose streams, when held, stay open until aborted and then take a while to end. That is probably where the ordering of abort and wait gets checked without real sockets.

For the node-level test, I point `join_seeds` at a `RawListener` that accepts and never replies. I spawn the join on a strand with `asio::use_future` so it runs while I call close, which needs the `asio/use_future.hpp` include. After accepting the stream, I close the node and check `released(*rt, addr)`. Then I require the future to be ready within 5s and its error kind to be Closed. Since the failure is a race, I repeat this 20 times and tag the accept and release assertions with the run index.